The e-mail range selection no longer matches every message of the chosen days. Now that the time in the sortable date text is padded, messages stored in the older unpadded form can drop out at the range's edges. For example, one stored at midnight on the From day is left out. The range should hold every message from the From day through the To day, whatever form its time was stored in.

RangeFilter builds WKFRDATE and WKTODATE from FlopDate of midnight on each calendar day. The filter is then [MsgDateFlop] >= the From text and < the FlopDate of midnight on the day after To, all compared as quoted texts. FlopDate now pads hour, minute and second to two digits. Records already stored keep the old unpadded text, and FlopDateUnpadded still produces that form. An unpadded midnight stamp such as "20231231000" is a prefix of the padded "20231231000000", so it sorts below it and fails the >= bound. Comparing stored times against a bound in one form is unreliable when the stored form varies.

The day part, the first eight characters, is the same in both forms. So I cut each bound to left(8). A stored text of the From day begins with the bound, so it is >= it. Every text of the To day sorts below the next day's eight characters, and texts of that next day do not. I keep the filter's quoted-text form and the sent/received clauses as they are. WKFRDATE and WKTODATE now hold eight characters, so their other uses still need a look. A test should store messages in both forms, including one at midnight on the From day and one late on the To day, and expect both in the range. Messages from the day before and the day after should fall outside.